A save hands libraries a path to the new file that goes through our handle on the private folder, so whatever sits under the work name there is what gets written and, at commit, what gets installed. A library that swaps in a file of its own under that name decides what replaces the target. The path should reach only the file this save created, that file should be what commit installs, and callers need a way to write through and read back the open file directly.

Right now start() creates the work file under kWorkName in the private folder, write-only, and path_ is built from procPath(privateFd_) plus the work name, so a library opening it by name resolves the name inside that folder. commit() then closes fd_, reporting a close error as a write failure, and reopens kWorkName read-only, on the stated assumption that a library may have put its own file in the name's place. So the file that commit installs is whatever stands under that name at that moment, not necessarily the one we created.

I want the path to be procPath(fd_), the /proc/self/fd/N name of our own descriptor. Opening it reaches our inode whatever happens to the name in the folder. A library can still write into it, but it cannot substitute a file of its own. commit() then works on fd_ directly, fstat-ing it without closing, and keeps the folder entry only while it still is that file. For that to work, fd_ has to be opened O_RDWR, so that reading back what was written goes through the same descriptor. The header needs a descriptor() accessor and an updated comment on path(). The reachable check in start() keeps comparing the stat of the path with fstat of fd_, now on the fd's own proc name.

I still need to check where the close error that commit used to surface is reported now that fd_ stays open there. I also need to check how a library that writes by renaming a temporary file over path() behaves against a /proc fd name. Tests should confirm that writing through path() and through descriptor() lands in the same inode. They should also confirm that replacing the work name in the private folder before commit does not get that replacement installed.